When a command file run with RUN is stuck in a transfer (for example an ENTER waiting on an instrument that never answers and has no timeout) and the program gets a close request such as SIGTERM, both the transfer and the rest of the file should be abandoned, an error reported, and the program should stay open and keep taking commands, not quit or carry on with the file.

The case I need to pin down is a file holding BEEP, then ENTER 6, then a ";never" line. With no instrument reply and no timeout, the ENTER blocks. The test runs the CLI with --attrs and --beeps, waits for the completion beep on stderr so it knows the file has reached the read, and then sends SIGTERM. What I want afterwards is an error marked "{7} Error", none of the remaining file contents ("never") in the output, and the prompt still answering a "?" sent before input closes, with exit status 0 and no timeout. I still need to check how the signal is handled today. It probably either ends the process or interrupts only the read and lets the file continue.

For the fix, the close request should be treated as an interrupt of the current command file, not as a request to quit, whenever a transfer is pending inside RUN. A simpler choice would be to cancel just the blocked read, but then the next line would run. Exiting would throw away the interactive session. The flag needs clearing once the file is unwound so that later commands work normally. I also need to look at what a SIGTERM at an idle prompt should still do.